Some session tests are flaky because they depend on sleeping for fixed times. The screensaver tests wait a fixed 200 ms or 2.5 s and assume the D-Bus reply has come back by then. The X screensaver test also leaves a one-second screensaver set on the display if an assertion fails partway through. The MPRIS steady-playback test moves the player position by a fixed step that does not follow real elapsed time. These tests should wait for the actual events they depend on, restore the display settings however they end, and stay reliable on a loaded machine.

Today `screensaverWithoutServiceOrBusIsNoError` calls `setInhibited(true)`, sleeps 200 ms, and checks `isInhibited()`. The point of the test is that a bus with no screensaver service produces no error. Nothing ensures the bus has answered within 200 ms, so on a slow runner the check can pass before the failure path has run at all. The inhibitor probably keeps the pending call alive through a `QDBusPendingCallWatcher` child that is deleted once the reply is handled. That gives me an observable event. I can first verify that the watcher exists, so I know a question was really asked, then `QTRY_VERIFY` until it is gone. This is better than a longer sleep because it both waits less and proves more.

The X screensaver test sets a one-second timeout with `XSetScreenSaver` and sleeps 2.5 s. It only resets the timeout at the very end. If `QVERIFY(!XScreenSaverOn(display))` fails, the function returns early and the Xvfb display keeps the quick screensaver. Later tests that share that display would then be affected. A small local struct that sets the timeout in its constructor and clears it in its destructor fixes this on every exit path, including QTest's early returns. I would rather use that than duplicate the cleanup line before each assertion.

For the timing in that test, I first wait for the watcher to disappear, because only after the bus says it has no screensaver does the X fallback take over. After that I wait 1.5 s, which is longer than the one idle second, so an unheld screensaver would have come on, and then check that it is still off. After release I raise the timeout for the screensaver to appear from 3000 to 5000 ms. That only costs time when something is slow. It never costs time when things work, because `QTRY` returns as soon as the condition holds.

In the MPRIS test, the loop adds 0.05 to `player.time` after every `qWait(50)`. A real `qWait` runs longer than asked, so the position drifts behind the wall clock. If the service decides a position is a seek by comparing it with elapsed time, a slow run could show up as a spurious Seeked signal. Driving the position from a `QElapsedTimer` relative to the starting time makes it match the clock exactly, the way the program's own refreshes would. The deliberate jump to 30 afterwards stays the real seek the test expects.

I need `QDBusPendingCallWatcher` and `QElapsedTimer` includes. I should also confirm that the inhibitor really parents its watcher to itself and deletes it after the reply, since both tests depend on `findChild` seeing it. If the watcher is created lazily or deleted immediately, the first `QVERIFY` would fail, and the inhibitor would need adjusting.